In the GUI's module configuration dialog, a write that is still out when the program gets SIGINT, SIGTERM, SIGHUP or SIGPIPE leaves only its `sent` record in the audit log. Only the command line records such writes as `interrupted` today. The window should record them too. It can hold a pending write's journal and a plan run's journal at the same time, so every open write needs its record.

Today the dialog's PendingWrite keeps a shared_ptr to a bare WriteJournal, created in OnWriteSending from AuditLog::forUser(). Nothing watches that journal for signals. The signal guard lives in cli:: and holds one atomic journal pointer. It installs the handlers in its constructor and puts the previous ones back in its destructor. That shape fits the single-journal command line. The window is different, because a pending write and a plan run can be open at once. A second guard would overwrite the first pointer, and the first guard's destructor would restore the handlers while the other guard still needs them. So I move the guard into commissioning:: and give it a fixed array of atomic slots, sized by kMaxGuardedJournals, that the handler walks. A reference count under a mutex installs the handlers with the first guard and restores them with the last. A guard that finds no free slot reports guarded() false, and its destructor does nothing.

In the dialog I bundle the journal and its guard in one struct, PendingWrite::Journal, held by shared_ptr. The guard is declared after the journal, so it is destroyed first. Because of the shared_ptr, copies of PendingWrite do not double-guard. The call sites become journal->journal.sent and journal->journal.finish, and the header comment should say that both front ends keep their journals guarded. For each signal, the test forks a child that sends on two guarded journals and finishes one write, then raises that signal. It checks that the child dies by that signal and that the log ends with `interrupted` for both writes still open. It also checks that the guard past kMaxGuardedJournals is unguarded, and that SIGTERM's handler is back to SIG_DFL once all guards are gone.